Several things about the Lua editor's search and title get in users' way. F3 remembers only the last search made in the same editor, so in another editor it opens the Find dialog again. While the Find dialog has focus, F3, Shift+F3 and Ctrl+S do nothing. A large or multi-line clipboard or selection is copied into the dialog's fields, which can keep the dialog from appearing for seconds. The title's '*' also stays after Undo has brought the text back to its saved state. The wanted behaviour: the last search is shared by all editors, these three keys work from the Find dialog while its fields keep every other key, oversized defaults are left out, and the '*' goes away once the text is unmodified.

Today each editor holds its own optional last search, so FindAgain in a fresh editor has nothing to repeat. Accelerators go through PreTranslateMessage only, and eventFilter sends an event there only when the widget's window is the editor itself. The Find dialog is a window of its own, so its key events never reach the accelerator table. UpdateTitle returns early unless it is forced or the text is modified, so once Undo makes the text unmodified, the '*' is never taken off.

I will move the last search out of the class into a function-local static in the implementation file. All editors live on the GUI thread, and keeping the struct out of the header lets the header drop <optional>. Because the state now outlives any single editor, tests need a static ForgetLastSearch to reset it between fixtures. I will pull the ShortcutOverride and KeyPress handling out of PreTranslateMessage into TranslateAccelerator(event, fromFindDialog) and call it from eventFilter for the Find dialog's window as well. When the event comes from the dialog, it must accept only F3, Shift+F3 and Ctrl+S. Any other key, such as Ctrl+C inside a field, must stay with the dialog. On ShortcutOverride it returns true for a key whose command will run on the key press that follows. For the search defaults I will add kMaxSearchDefault = 256. A text is taken only if it is one line and at most that many characters, with a surrogate pair counted once. A byte count above four times the limit is rejected before any conversion. When nothing is taken, the find field falls back to the last search. For the title, a m_titleModified flag records whether the title ends in '*', so the early return no longer skips removing it.

The test should type real keys into the Find dialog through the X server. It checks that Return finds the first hit, that F3 and Shift+F3 step through the hits and wrap around, and that Ctrl+S saves the file and clears the modified state. It then checks that F3 in a second editor finds the same search.